Two tests in the fiducial test suite have loose spots. One dereferences the result of PositionFiducialSets() without checking that it holds a value, so if the call comes back empty the test crashes instead of failing with a clear message. Another puts a single-statement loop and if, with a gtest assertion macro inside, on bare lines with no braces. Both should be tidied so failures report cleanly and the code reads unambiguously.

In DeleteUnreferencedAsksForEachUnreferencedSet the test collects the remaining set numbers by doing `*PositionFiducialSets()` straight in the range-for. The call returns something optional-like, and I infer that from the dereference. If it ever comes back empty, that is undefined behaviour and probably a crash, which takes down the whole test binary instead of giving one clear failure. I'll keep the result in a local `sets`, check it with ASSERT_TRUE on has_value(), and only then loop over it. ASSERT fits better than EXPECT here, because nothing after it makes sense without the list. The EXPECT_EQ on `left` against {0, 2, 3, 4} stays as it is.

In ConfirmCarriesEveryCoordinateOfTheSetsSamplesToTheRemounted, the loop over op.boxes puts an `if` with an EXPECT_EQ inside it, with no braces at all. gtest macros expand into statements of their own, and leaving them in unbraced bodies is fragile and trips style checks. Adding braces to both the for and the if changes nothing about what the test does. It still checks that every box titled kVerifyTitle has flags of Mb::OkCancel. No production code has to change for either fix.